Each screen catalogue entry says what Calculate does by holding a calculation value of its own, and a separate per-screen dispatch table maps screen titles to calculations again. That duplicates the overview's list of the 22 calculations. The lipid screen also names the controls Proceed disables by widget object name. A renamed widget then silently stops being disabled, and nothing checks that the name is real. Every catalogue entry should point at the same item the overview uses. Disabled controls should be named by analyte and by which of its controls go off, so the catalogue cannot drift from the form.

Today a TestItem carries a Calculation. Calculate on a screen looks up a DispatchRow through findDispatch by exact screen title, and finishLoading walks dispatchTable to size the title label. The overview keeps its own OverviewItem list with yet another copy of the calculation. So there are three parallel tables to keep in step. The lipid entries disable controls by string, for example "LDLLabel", "LDL", "UnitLDL" and "Gender". applySettings resolves those with findChild and skips quietly when nothing matches. That quiet skip is the weakness: a typo costs a disabled field and raises no error.

I'll give TestItem an ItemId and a descriptor() accessor that reads the shared item table, and drop DispatchRow and its checks(). The checks should probably come from the descriptor instead, but that still needs a look. The screen's titles are simply the entries of its category, so screenItems(screen) takes the place of dispatchTable. screenItem(screen, title) returns the descriptor of the first entry whose screen title matches exactly, or nullptr, just as findDispatch did. For disabling, a ControlsOf pairs an AnalyteId with AnalyteControl flags for caption, value and unit, plus GroupControls for all three. That fits the form's existing per-analyte widgets better than keeping strings. The old "Chol"/"UnitChol" pair becomes ValueControl | UnitControl and leaves the caption alone. "Gender" becomes Gender's ValueControl, which is its list. The header now includes catalogue/items.h instead of calc/calculations.h.

applySettings has to skip an analyte the form lacks, and a flag whose widget is null, such as a missing unit widget. The catalogue table, the overview and calculate() all need updating. Tests should pin down four things. Each lipid item disables exactly the widgets it did before. Every screen title resolves through screenItem to the intended ItemId. An unknown title gives nullptr. Title-width sizing still covers every entry's title.